The six master-order fields (slave address, function, starting address, register count, memory address, memory selection) are spelled out by hand in several places: moving order rows between the form and a register image, reading orders from the configuration file, the order editor, and filling the drop-downs. Each place hard-codes its own column numbers, control ids and value handling, so one edit can leave the others out of step. The configuration fields likewise size their choice lists through a separate lookup by control id. I want one shared description of these fields that every consumer follows, with no visible change in behaviour.

Today `orderFromRow` reads columns 1 to 5 of a row through `leadingInt` and takes the memory selection from the row's data masked with 0xFFFF. `ordersRead` writes the same five columns from an unpacked `MasterOrder`, stores the memory selection as row data, and fills column 6 with `domain::memorySelectionText` of that data. The JSON reader, `OrderEditor` and the view's combo filling each repeat the same field list with their own keys, limits and control ids. In `fieldsRead`, a combo value is accepted only when it is below `choiceListSize(f.controlId)`, a lookup kept apart from the field itself.

I'll add `model/order_fields.h` with a `kOrderFields` table of `OrderFieldInfo` entries. Each entry carries a pointer to a `MasterOrder` member, a list column, a JSON key, bounds, a choice list, control and indicator ids, and an `OrderValue` kind: `Number`, `Code` for the function, or `Selection` for memory selection. A per-column switch in each file would still duplicate the layout. A table of member pointers lets this file, the reader, the editor and the view loop over one source. In this file, both transfer directions become a loop over the table. `Selection` keeps its special path: it is read from row data masked with 0xFFFF, and on write it sets the data and then the text from `memorySelectionText`. Every other kind reads and writes its column as text. The function still goes through `leadingInt`, as it does today.

For the configuration fields, the combo bound becomes `f.choices.size()`, cast to int so the comparison stays signed. `kConfigFields` is probably reordered or widened to serve the file-format side as well. So `fieldsRead` and `fill` should visit the form fields through an explicit `kWriteCheckOrder` index list instead of relying on declaration order. That keeps the order in which fields are checked and marked independent of how the table is laid out. `fill` still reads the master mode lazily, just before the first slave-mode field, and still keeps checking after a failure so that every indicator gets marked.

Other code has to move with this. The JSON reader builds its allowed keys and its number/choice reads from the table. `OrderEditor::forgetRow`, `ValidateOrderEditor` and `fillRow` loop over the table; the function check stays `functionCompatible` against the current memory selection, and memory selection stays "something chosen". The view fills every combo from `f.choices` on both tables and skips empty lists. I still need to check that the table's columns match the list control's 1 to 6 layout, and that `kWriteCheckOrder` names every form field exactly once.

For tests, the first thing to pin down is a round trip. `ordersRead` into a form, then `orderFromRow` for each row, should return the original `MasterOrder`s. Column 6 should show the selection text, and a memory selection above 0xFFFF should be masked on the way back. A register value at or beyond a field's choice count should leave its combo at -1. `fill` should mark the same fields valid or invalid as before, whatever order `kConfigFields` is declared in. Finally, the JSON reader should reject an unknown order key and accept exactly the six keys it accepts now.